A timer that a timer function creates with a delay of zero or less is already due, yet today it waits for the next tick. So a chain of immediate timers advances one step per frame, and a mission that sets a follow-up timer with no delay sees it fire a frame late. Due timers made during a firing pass should fire in that same pass, after the timers made before them. A pass must still end even when a timer keeps re-arming itself with no delay.

FireDueTimers currently collects the ids that are due when the call begins, sorts them, and fires only those. Anything created during the pass waits for the next call, however due it already is. To keep the limit honest while a pass runs, the list tracks taken_, the count of timers a pass has pulled out but not finished with. CheckTimerRoom adds taken_ to size(), and a TSweep guard resets it when the pass ends. That is why MakeChain logs "C" on one tick and "B" only on the next.

I want the pass to work in rounds. Each round reads the ids due when it begins off byDue_, sorts them and fires them, looking each id up again and skipping the ones already gone. It then repeats until nothing is due. New timers get larger ids than everything in the round that made them, so the order matches a walk by id.

Repeating has to stop somewhere. A timer that sets itself again with no delay would loop forever, so I cap the timers fired per pass with kMaxTimersFiredPerPass, set equal to kMaxTimers. Everything due at the start of a pass still fires in it, and what is left waits for the next pass. The due vector comes from a reused scratch; a nested pass takes its own.

With fired timers no longer held back, taken_ and the sweep guard go. CheckTimerRoom compares only size(), and the header comments need rewriting.

Tests should pin down:
- MakeChain logs "CB" in one tick and leaves the list empty.
- The Boom/Killer/Chain case gives "BKCB" in one tick.
- The self-doubling timer hits the limit error within the first tick, with kMaxTimers waiting and Fired equal to kMaxTimers.